When you restore a snapshot that came from an incomplete backup, the restore sheet looks the same as for a complete one, so nothing tells you that some items are missing. The sheet should say so. Separately, the destination details scroll area has no name, so screen reader users hear an anonymous region.

In showSheets, when the model has a restoreTarget, I build a RestoreSheet from the snapshot, the destination and the restore services. I don't pass anything about whether that snapshot was recorded as incomplete, even though m_model->snapshotIncomplete(id) can answer that. The snapshots table is starting to mark incomplete snapshots, so the restore sheet needs to agree with it. The RestoreSheet constructor is already long, and the browse path creates sheets differently. So I keep the concrete RestoreSheet pointer, call setIncomplete with snapshotIncomplete(target->id), and only then store it as the QDialog. The existing connect to finished, which clears the restore target, stays as it is.

setIncomplete has to refresh the contents label after construction, which means the sheet must keep that label. The label needs word wrap now that its text grows. A test should open a restore for an incomplete snapshot and check that the contents text says it is incomplete, and that a complete snapshot still reads as before. I also give the details scroll area the translated accessible name "Destination details".